The audio processor reaches into one particular object store type just to stop it writing its history into the library when another editor owns it. Any other store gets no such gate. Library ownership should cover a store's own library writes, whatever the store, with one gate.

Today the constructor gives `midi.setLibraryWriter` a lambda over `ownership.ownsLibrary()`. It then does a second thing: it `dynamic_cast`s `midi.getObjectStore()` to `ZK5Class` and hands that store its own gate through `zk5->setWritesLibrary`, this time using `ownsLibrary()`. That ties the processor to a concrete store and its header. It leaves two separate places that decide who may write the library. Any other store that keeps history has nothing to stop it. The store interface is gaining a virtual `setWritesLibrary` that does nothing by default, so any store can accept the gate without a cast.

I'd rather not keep a cast here or add one per store type. The MIDI side already holds the library-writer predicate and owns the store, so it is the natural place to pass it on. That means `setLibraryWriter` probably has to forward the predicate to the store's `setWritesLibrary`, which still needs a look. It also has to happen again whenever the store is replaced, or a new store would write without any gate. After that, the processor keeps just the one call and drops the `ZK5Class` include. A test should pin down that a store writes no history while `ownsLibrary()` is false and does write once ownership is gained. It should also check that a store which ignores the hook still works.